Two door tests, the first-node guide test and the shared-group test, repeat the same long keystroke sequence: tag the first file in V, send the request with M, then quit with Q. When a screen never arrives, the failure says little about where the door stopped. The sequence should be written once and report clearly which screen was missing.

Today both tests send "v", expect "] to continue> ", send "1\r" and expect "Added", then send "0\r" and wait for the menu through AtMenu. After that they send "m", expect "All Done", send a space, call AtMenu again, send "q" and check that Wait returns 10. If a step fails, ASSERT_TRUE ends the test and gives only the bare Expect result. I'll put this into one shared helper beside ToMenu and AtMenu, declared in the testing header, that walks a table of keys and expected screens. On the first screen that does not come it records an ADD_FAILURE naming the screen, the keys sent before it and the door output, then returns -1. Otherwise it sends "q" and returns the exit code. A value return is better than a void helper using ASSERT, because ASSERT only leaves the helper and the caller would carry on.

The table needs a step that sends nothing and only waits, for the second "] to continue> " after "Added". Where the tests now call AtMenu, the table waits for "MAX FREQ: " instead. That is probably text in the menu's status header, but I still need to confirm it appears there once the header is complete. Both tests then reduce to EXPECT_EQ(RequestFirstFileAndQuit(door), 10), and their checks on the .req file stay the same. I need to add the <utility> include for std::pair.